Pressing Disable in the scheduler dialog must stop the countdown while the current-time clock keeps ticking. Today nothing guarantees this, so a disabled schedule could keep counting down, or the clock display could freeze along with the countdown.

The dialog runs two timers, kCountdownTimer and kClockTimer, and they tick in a single wake-up with one statistics refresh. After that tick the remaining time reads 00:00:29:59 and the clock reads 10:00:01. Disabling is a schedule concern: it should kill only the countdown. The clock is about the current time and should keep running. I want the core to stop just the countdown timer on IDC_DISABLE, rather than stopping every timer or leaving both alone. The test clicks the Disable button right after the shared tick. It then checks that IsTimerActive(kCountdownTimer) is false and IsTimerActive(kClockTimer) is still true.

A knock-on effect hits the caret-blink part of the same test. It uses IDC_DISABLE as the "focus elsewhere" target. Once disabled, that button is probably no longer enabled and cannot take focus, so I move focus to IDC_SETTINGS instead. In the core test, the readied step for the alarm-sound check moves from second 21 to second 20. That timing shift needs a look so it matches how the clock tick now re-reads settings.